The alarm record today keeps only the zone a sensor entered, the deciding axis and its velocity. Operators need more than that. They want to know what kind of alarm it was (temperature as well as vibration), which zone it left, the limits in force, the peak, how long it lasted, and a readable description. They also need to acknowledge alarms, one at a time or all at once, and see how many are still waiting. Acknowledging must never delete anything. Record files written by the first version must keep working, with their old rows read back as before.

Right now `AlarmRecord` sits in this header as a small struct: time, msTime, sensor, axis, zone, value. Table `alarm` has exactly those six columns. Connect creates the table with `CREATE TABLE IF NOT EXISTS`, and `AppendAlarms` runs the same statement again inside its transaction. Rows are read back without their rowid, so the UI has no way to point at one of them to acknowledge it. The record has no place for a kind, the zone left, limits, peak, duration, words or acknowledgement state.

I'm moving `AlarmRecord` into its own header. Test helpers and the recorder's side file need it without pulling in the whole database interface. The struct gains an id plus the new fields, and this header just includes it. Because the struct is bigger, aggregate initialisation with six positional values stops being a good idea, so the tests' helpers set fields by name.

The schema has to grow without breaking old files. `CREATE TABLE IF NOT EXISTS` will never add columns to an existing table. So I put the table creation and upgrade in one place, `EnsureAlarmTable`, which adds any missing columns. Connect calls it. If another program's lock keeps Connect from upgrading, `AppendAlarms` runs it inside its `BEGIN IMMEDIATE` transaction, so the first append still upgrades the table. Reads must cope with an old table: missing or NULL columns come back empty. Duration comes back as NaN, the ack time stays unset, and ackNeeded is false, so rows from the first version never ask anyone to acknowledge them. `AppendAlarms` takes an optional vector for the new row ids, defaulting to nullptr so existing callers don't change. `AcknowledgeAlarm` and `AcknowledgeAllAlarms` set the time only on rows that need acknowledgement and don't have it yet. A row acknowledged earlier keeps its first time. `UnacknowledgedAlarmCount` reports the number still waiting, or the reason it failed.

Tests should pin down several things. The full column list after Connect must be exact. An old table behind another connection's lock must still read its row correctly and count zero waiting. An append must add the columns, and every field must come back as written. The comparison should ignore ids and treat NaN in value, peak and duration as equal. Acknowledging twice must not change the first time. The side file needs a look too: old short alarm lines must still parse, and words containing spaces must survive.